When decoding a payload longer than the inline capacity, if taking a reference on the shared buffer fails (it may allocate, and throw), the partly built byte object is left with its long size already set. Its destructor then treats it as a slice and releases a buffer it never got. A failed decode should leave the target empty and harmless to destroy.

Today `assign` in `OSCDecodeContext` writes `target.size_` first and only then either copies into `inl_` or calls `assignShared`. On the long path, `assignShared` may call `takeReference`, which can allocate and so throw, before `setSlice` runs. The size is what tells the bytes' destructor that they hold a slice to release. So if the throw happens, the target says "slice" with no valid buffer behind it, and unwinding releases garbage. The target starts empty, so the simplest fix is ordering: set the size only after the contents are fully in place. I pass `size` into `assignShared` and set `size_` after `setSlice` returns. On the inline path nothing there throws, but I still set the size after the copy so both paths follow the same rule.

The `OSCBytes(std::span)` constructor has the same pattern around `makeBuffer` and needs the same reordering. I could instead catch and reset the size, but setting it last costs nothing and keeps the no-throw invariant simple. A payload of exactly `inlineCapacity` bytes still goes inline. A test should make the reference allocation fail while decoding a long payload, then check that the target is destroyed without releasing anything and that the buffer counts stay balanced.